Windows in the simulated screen snapshot are placed using cached pixel position and size fields. These can disagree with the window's position and size in twips, so a window can be drawn in the wrong place or at the wrong size. The snapshot should follow the twip geometry, converted the same way everywhere.

Right now `DrawWindow` blends each window at `window->left_px`/`top_px`, and `RenderSimWindow` sizes its image from `width_px`/`height_px`. The window's real geometry is held in twips (`left`, `top`, `width`, `height`), so two sources of truth exist. Whenever they drift apart, for example after a move or resize that only touches the twip fields, the picture is wrong. I'll add one helper, `OuterPixels`, that converts twips to pixels with `std::lround` of twips divided by `screen.twips_per_pixel`. Both the renderer and `DrawWindow` will use it, so the image size and the blend offset can't disagree.

I round left and width separately and set right to left plus the rounded width. That keeps a window's pixel size the same wherever it sits, instead of jittering by one pixel with its position. Other readers of the `_px` fields still need a look. A test should place a window at a twip position that is not a whole number of pixels and check that its placement and image size match the rounded values.